When a file's record is damaged, its recorded size can be far larger than both the clusters its runs cover and the whole volume. Recovery then tries to copy that impossible length and walks through it chunk by chunk. Such a copy should take only what the file's extents actually hold and count the file as partly unreadable.

Today CFileReader reports only GetDataSize, which is the node's recorded file size. CopyPlain in the recovery code copies that many bytes. A corrupt size makes it loop over reads that cannot succeed. I want the reader to expose a readable size. At Open I compute the bytes the runs cover, sparse runs included. For resident data I use kResidentLimit, and if the sum or the multiply overflows I use INT64_MAX. I also compute the volume's byte size, from the partition's sectors when it has them and from the device otherwise, with INT64_MAX as the fallback. The size is cut to the run bytes only when it exceeds both values. Clamping on the runs alone is not enough, because a file whose run list is incomplete but still plausible should keep its full recorded size.

The two new fields need to be copied in CopyFieldsFrom so that clones keep them. The interface default falls back to GetDataSize, so other readers are unaffected. Tests should pin down three cases: an oversized record gets clamped, a size that is valid or larger than the runs but still within the volume is unchanged, and a resident file is handled correctly.